When a sensor in a pair restarts in traffic, any passage it files without a known time stops the pair from working out which vehicles belong together. The pair then waits for a quiet gap, even when the untimed passage has a known earliest and latest moment that would settle the matching. Use that known window so the pair can resume measuring each vehicle with its own speed soon after the sensor is ready. When a missed vehicle and a slow one fit equally well, it should still wait and never guess.

Right now, while a group is in doubt, SensorGroup keeps a single host time per filed passage in filedInDoubt and clears doubtTimesKnown once any passage is untimed, pushing a 0 in its place. onlyFittingShift then returns nullopt, so a single vehicle crossed while the sensor was restarting blocks every shift until the group leaves doubt. That is too strict. A vehicle crossed unheard can only lie between the sensor's restart (getClockStart) and its count (getUntimedLatest). I will store each filed passage as a from/to span. A timed passage becomes a zero-width span. The fit check becomes the gap between two spans, which is zero when they overlap, compared against slowest. This replaces the flag rather than adding to it, so regroup and leaveDoubt no longer carry doubtTimesKnown. Clamping from to at most latest keeps the span ordered if the clock start is later than latest.

Tests should restart a sensor with a boot delay so that a vehicle goes unheard. Normal traffic should be measured again within 10 s of the sensor being ready. Traffic closer than the slowest transit, where a missed vehicle and a slow one both fit, should measure nothing after ready. The scripted device also has to flush its timestamp at once, so that a later answer cannot overtake it.